The query-definition routes check a user's rights to a collection by hand, and the same check is written out again in the database-definition routes and in the query studio. The list ACL tests "view" and then "create" on the user's querydef rights. The new-querydef initializer loads the user record, special-cases admin, and sets an Allow or Deny entry for create_query. Every copy of this logic can drift from the others. I want the query-definition code to use the shared rules so that listing and creation permissions behave the same way across all configuration resources.

Today querydefs_list_get_acl answers an admin directly. For anyone else it takes the truth of user_config. If that is true it reads user_config.querydef, tests "view", and tests "create" only when "view" is absent. A missing querydef attribute becomes -1 and returns nullptr. new_querydef_init calls super_init and then finds the user config through authenticated_user_id, config_storage and users. It stores that config as authenticated_user_config, gives admin an Allow on create_query, and gives everyone else Allow or Deny for Everyone depending on whether querydef contains "create". The dbdef file repeats almost the same code for add_database, through its own private holds_dbdef_right.

I'll move the rights test into a declared holds_right(user_config, collection, rights) in the module API. It returns 1, 0 or -1, tests the rights in order, and treats a false record as holding none. The user lookup and admin branch go into set_creation_acl(self, collection, permission) in the creation_acl header, so both New* initializers shrink to super_init followed by that one call. One could keep a querydef-specific helper next to the dbdef one, but two helpers that differ only in the collection are exactly the duplication I want to remove. A per-file helper would also leave querystudio with its own inline copy. I keep the comment that "create" is consulted only when "view" is absent, because the ordering short-circuit matters.

Edge cases. An error from contains on "view" must propagate and never fall through to "create". A user_config of None must give 0 with no attribute read. A record without a querydef attribute must still raise. set_creation_acl still needs a look to confirm it sets authenticated_user_config before it branches, since the list code reads that attribute. Tests should cover admin, a user with view only, a user with create only, a user with neither, a missing user record, and a record lacking querydef, checking the exact ACL entries for list and for new.